When the server drops the control connection partway through an upload, for example right after the target folder has been created, libcurl quietly logs in again and lands in the top folder. The file can then be stored in the wrong place. Such an upload should stop and report a retry instead.

Today the session sends its commands through libcurl. If the control connection is gone, libcurl opens a new one and logs in again. That new session starts at the server's top folder, so the CWD/MKD work already done for "inbox" is lost, and a later STOR would write dev.xml in the wrong place. The session should notice that the link it was working on has gone away. It should then treat the whole upload as kFtpRetry rather than carry on. How best to detect this inside the session code still needs a look, probably by checking after each command whether libcurl had to connect afresh. While I'm in Login, I'm also tightening the other outcome checks. A timeout where the connect time is still zero now counts as unreachable. A malformed URL counts as refused and no longer marks the session connected.

The test uses the responder. It replies 550 to CWD and 257 to MKD, then closes after MKD. It should pin down three things: Ftpsock_Put returns kFtpRetry, "MKD inbox" reached the server, and no STOR was ever sent.